When an archive is about to be written over an existing database file, the only guard today is a check that no other running instance has that file open. Between that check and the actual replacement, another instance can still open the file and lose its books when it is replaced. The file should stay closed to other instances until it has been replaced. If another instance already has it open, writing the archive should be refused with the in-use message. A test should cover this.

Today DocumentArchive::create calls isDatabaseHeldByAnotherProgram(target) and moves on if nobody holds the file. That is a point-in-time check. Nothing stops another instance from opening the database, or the database behind a -wal journal, before the replacement happens. I want a scoped hold instead: an RAII object in the program-database helpers that resolves the path through databaseFileOf and takes a DatabaseFileLock::hold under its own name. The object reports "refused" only when the hold fails with kOpenElsewhere, releases the lock in its destructor, and does nothing when the file does not exist, since there is nothing to guard. It is not copyable, so it cannot be released twice. In create, I construct it before the existing check and keep that check as a fallback, so a refusal gives the same in-use error.

The test needs to pin both directions. It builds an archive and starts a Contender process. While a hold is taken through the journal name (archive + "-wal"), the other instance's open must come back "refused". Once the hold goes out of scope, the open must succeed. Then, with the other instance holding the archive open, a fresh hold on it must report isRefused().